The inotify watcher reads changes on two threads, the caller's loop in wait() and a background reader, and several of its promises have no tests. These are: a folder moved from one recursively watched tree into another is then watched under the second; a write that comes right after a new folder's scan is still reported; what the reader already handed on reaches the caller before anything the loop reads itself; and on a system without exclusive epoll wake-ups, a waiting loop is still woken promptly. Each of these is a race that is easy to break without anyone noticing. Tests are needed that pin them down reliably.

Today Watcher::create registers the inotify descriptor with EPOLLEXCLUSIVE in both the loop's and the reader's epoll set. The comment there says the system then wakes one thread for a change: the loop's while it waits, else the reader's. Either thread may read, under read_mutex, and "the order holds both ways". The only hook into this is before_read, so a test cannot stop the loop at a chosen point. It can stop the loop neither just before epoll_wait nor just after it wakes to input. It also cannot force the non-exclusive path that some kernels take. So I add two test-only callbacks to WatcherSettings. loop_waits runs just before the loop waits, with nothing taken. loop_woken runs when the loop has woken to inotify input, before it takes or reads anything. I also add an exclusive_wake_ups switch that drops EPOLLEXCLUSIVE from both registrations when cleared. The inotify Impl stores the callbacks, and wait() calls them at exactly those two places.

For ordering I want a real interleaving, not a sleep. The loop is held in loop_woken on a Gate, armed once. A change that lands before the loop is waiting goes by without the hold. So I keep making "first-N" files, up to 20 rounds, until the gate is actually entered. Then I make "second". The reader's before_read only knows it is on the reader thread through pthread_getname_np matching "inotify-reader". That name is probably set where the thread starts, which still needs a look. When the reader enters while the gate is held, it sets reader_in, and then I release. After release, the loop's own before_read creates one "late" file, so the loop has something fresh to read for itself. The assertion is that the taken paths equal the first files and "second", in order. The queued ones must not be overtaken by the loop's own read.

For the lost wake-up case I clear exclusive_wake_ups and hold the loop in loop_waits with nothing taken. Then I make a file and wait until the handler has actually sent an item, counted by incrementing after tx.send. After that I release the loop. Without exclusivity both threads were woken. The reader read the event, and the loop will find nothing on the descriptor, so only a wake for what was handed on can return it early. wait is given one second. I require a RawEvents result within 400 ms of release, far below that second but well above normal latency, so a missed wake stands out as hitting the timeout.

Two simpler behavioural tests go beside these. One moves one/sub into two/sub with both trees watched. Both halves of the rename share a cookie but arrive in different watches. A write to two/sub/deep/f must then count as create and write under the second tree, and nothing under the first. The other creates new/ and an empty new/f before anything is translated, so the scan of the new folder reports f as Create. Then it writes "x". The kinds for that path must be exactly Create then Modify, so the write is not swallowed as the scan's own record.

Edge cases I keep in mind are these. The hold is armed only once, via exchange, so later wakes pass freely. The late file is made only once. The scope guards open the gate and join the thread even when an assertion returns early, so a failure cannot hang the suite. The callbacks are shared through shared_ptr because the watcher's threads outlive the lambdas' captures otherwise.

The test file needs pthread.h and thread. Nothing outside tests sets the new settings. The defaults keep the exclusive registration and empty callbacks, so production behaviour is unchanged.